The command-line latitude and longitude options only take the "DEG:MIN" form with a direction letter. Users want to type decimal degrees too ("40.7128", "-33.87", "74.006W"), carried to the nearest minute. The places parsers and the CLI should share one way of reporting success or error.

Today the decimal parsers in places, ParseDecimalLatitude and ParseDecimalLongitude, return a places-only Parsed<double>, built with Parsed::Fail and Parsed::Ok. The CLI's ParseAngle has its own convention: an optional error string plus output parameters. Teaching the CLI to accept decimals would mean converting between the two error carriers at every call. I'll have the places parsers, and OffsetInZone and ParseFixedOffset in the zones header, return the shared Result from result.h. Errors become Error{...} and success is the plain value. That lets ParseAngle return Result<Angle> and pass a decimal parse straight through. Keeping Parsed and adapting at the CLI boundary would only duplicate the plumbing.

Every caller that reads a Parsed from these functions needs a look. Places/parsed.h can probably go once nothing includes it. The message wording must stay the same, and it still does not name the option. Tests should pin zero magnitude giving 0.0 rather than -0.0, values beyond 90 or 180 degrees being rejected with the range message, malformed text giving the form message, and a decimal in the CLI rounding to the expected degrees and minutes.